The de-identification endpoint still reports "Available": false and its documentation says this version cannot de-identify and refuses every instance while enabled. The version can now de-identify, so GET and POST should report it as available. Clients would otherwise treat the feature as unusable.

Right now the header comment for GET "/api/deidentification" says "Available" is false: this version cannot de-identify, so while "Enabled" every instance is refused rather than sent. Describe hard-codes answer["Available"] = false to match. The host now does de-identify. Instances whose pixels may show identifying text are still refused. The rest go out de-identified under keyed pseudonyms, and the original stays as it was. So the flag and its documentation are stale. I keep the field rather than dropping it, because clients read it. The comment should also keep its meaning: a version that could not de-identify would report false and refuse everything while enabled.

Along with the comment, Describe has to return true. The REST unit test that checks the initial GET answer must now expect "Available": true.

The integration test needs new expectations. Secondary captures are now refused with the exact reason "may hold identifying text in its pixels", not "cannot de-identify". An instance that does leave should carry "2.25." pseudonyms built from HMAC-SHA-256 of the key and the UID. The test should check those against an independent computation.